When a sound unit is unplugged mid-recording, the engine's error box is shown without anyone waiting for it. Whatever the worker does next, such as ending the run and offering the save or copy dialog, therefore comes up on top of that box before the user has read it. The follow-up should appear only after the box has been answered or closed. The test prompt service should let tests check this ordering.

At present, ShowBoxWithoutWaiting only shows the box and returns. In Qt it is a modal QMessageBox with nobody waiting on it. In the scripted service it just posts the answer's whenShown to the UI thread. Nothing ties the worker's next step to the box. So the save dialog opens while the engine's box is still up, and the scripted service has no way to notice. My plan is to give the call an afterAnswer callback that runs once the box has gone. In Qt that means connecting a single-shot handler to QDialog::finished. The base PromptService shows the box modally and then calls afterAnswer. A box still up when the service is destroyed takes its afterAnswer with it, so nothing runs afterwards. Callers that now tell their window the run ended still need to be moved into afterAnswer.

In ScriptedPrompts I count the unwaited boxes that are up in a shared_ptr<int>. The posted task holds only a weak_ptr, so it does nothing once the service has gone. Reading a box is either the queued whenShown or, when there is none, kReadingTime of pumping messages, so the program keeps running while the box is up. After that the count drops and afterAnswer runs. Each ShownPrompt records boxesUp when it appeared. The unplug tests can then assert that the save or copy dialog saw zero boxes up.